Several Qt test files each carry their own hand-written loop that runs the event loop until a condition holds or a time limit passes. They poll at different intervals and check the deadline in slightly different ways. The tests should share one way of waiting on a condition, so the waits behave alike and are easier to reason about.

In the modal box test, the wait for `closed_` is an inline QElapsedTimer loop. It calls `QCoreApplication::processEvents(WaitForMoreEvents, 20)` until `closed_` holds or `kGiveUpMs + 30'000` ms pass, and then asserts `closed_`. The other tests have their own copies. Some poll every 20 ms and some every 50 ms. One arms a repeating 20 ms QTimer so the wait wakes up. Some compare the deadline with `>` and some with `<`. Because the logic is duplicated, a fix to one copy does not reach the others. I am moving every caller onto one shared `runLoopUntil(pred, duration)` in `support/qt_wait.h`, which returns whether the predicate came true.

Here I replace the loop and the separate assert with a single `ASSERT_TRUE(runLoopUntil(...))` and keep the same bound. This holds only if the helper returns true exactly when the condition is met. The helper's check order and wake-up interval still need a look to confirm it never misses a condition that is set during the last pass. The `gaveUp` expectation after the wait stays the same.